Clicking the pen button and clicking one of the shape buttons (line, rectangles, fill) should do the same thing apart from the tool mode and the canvas pointer. Today the block tools handle these clicks in two near-identical handlers, so any change to how a cell-aiming tool is selected has to be made twice, and the two can drift apart. The behaviour should be defined once. The button shading, pointer, hidden floating block, disabled copy-through-invert buttons and the repaint must stay exactly as they are for every one of these buttons.

In toolButtonClicked, kPen goes to penClicked and the rectangle, filled-rectangle and fill buttons go to shapeClicked(index). Both set state_.toolMode, reset shading, set tools_.canvasPointer, hide surface_, disable kCopy through kInvert, and repaint. They differ in three ways: the mode (Pen versus shapeToolMode(index)), the pointer (Default versus Cross), and how the shading is ordered. penClicked marks kPen Active and then sets kRange–kInvert and kLine–kFill to Face. shapeClicked sets kPen–kInvert and kLine–kFill to Face first, then marks index Active. With index equal to kPen, the shape ordering gives the same final shading as the pen's, so it works for both.

I'll fold the two into one cellToolClicked(ToolMode mode, int index, CanvasPointer pointer). It uses the shape-style shading, takes the mode and pointer as parameters, and has a comment saying what "aiming at cells" means. I pass the mode in rather than computing it, because shapeToolMode only covers shape indices, and I don't want to teach it about the pen just to save one argument. The declaration in the header replaces the two old ones. Before merging, I need to check that the end of shapeClicked matches the pen's tail exactly: it should set refresh.controls and refresh.blockSurface to true and return. If it differs, the merge would change behaviour for one side.

A test should check, for kPen and for each shape button, that exactly that button is Active and every other tool button is Face. It should also check the pointer (Default for the pen, Cross for the shapes), that the floating surface is hidden, and that the buttons from kCopy to kInvert are disabled. Switching from a shape back to the pen is the case most likely to expose a shading mistake.